The shell-link encoder and decoder carry their own private UTF-8 and UTF-16 conversion code: one converter lives as a static member of the byte reader and the other as a loose helper. Other parts of the hosted platform need the same conversions, and separate copies tend to drift apart in how they treat surrogates and odd input. Shortcut names, paths, arguments and icon locations should convert exactly as the rest of the hosted layer does, with the same bytes on disk. The file should also follow the project's current formatting style.

Today the shell-link code handles text itself. `Reader::toUtf8` is a public static member that joins a well-formed high/low surrogate pair into one code point and hands each code point to `appendUtf8`. A lone surrogate goes out as a three-byte sequence. In the other direction, `toUtf16` picks the sequence length from the lead byte alone. It takes the low bits of each following byte without checking that it is a continuation byte, and it splits code points at or above 0x10000 into a surrogate pair. Three paths call these helpers: `cString16` for the NUL-terminated wide strings, `readStringData` when the link is flagged Unicode, and `writeStringData` on the way out.

The trouble is ownership, not a visible bug. The hosted layer needs the same conversions elsewhere, and a second or third copy would sooner or later disagree on a malformed sequence or a stray surrogate. A shortcut written by one part and read back by another would then not match. I want a single pair of functions in a shared header, and this file should call them. I could make `Reader::toUtf8` public to everyone, but that ties general text conversion to a byte-reader class that exists only for parsing links. It also leaves the encoding direction as a free function beside it, which is odd. A plain shared utility is the cleaner home, so `appendUtf8`, `Reader::toUtf8` and `toUtf16` all go, and the three call sites switch to the shared `utf16ToUtf8` and `utf8ToUtf16`.

The edge cases are where behaviour could quietly change. I still need to check that the shared functions match the local ones for supplementary characters, an unpaired high or low surrogate, a truncated multi-byte sequence at the end of the string, and stray continuation bytes. If they differ, the bytes written into the StringData count and characters change too. The count in `writeStringData` is taken from the UTF-16 length, so any change in how surrogate pairs are produced changes the stored count. It does not change the layout logic. The ANSI branch of `readStringData` still goes through `ansiToUtf8` and is untouched.

The rest of this file is reformatting to the style the neighbouring files are moving to. Access specifiers get their two-space indent, long lines wrap near 100 columns, switch cases are indented with their returns on separate lines, and the optional-string table is laid out one entry per line. None of this changes the header size, the class id bytes, the flags or the offsets, and I mean to keep it that way.

Around this, the shell's `writeShortcut` stops opening and writing the link file itself. It hands the whole result of `encodeShellLink` to the files layer's new atomic write, because the start-up shortcut is rewritten at every start. That suits this encoder as it is: it already returns the complete link as one string. I need not look for any other caller of the old `Reader::toUtf8`, because its class sits in the file's anonymous namespace. Nothing outside this file could have used it.

Tests should round-trip a link through `encodeShellLink` and `decodeShellLink` with non-ASCII text in the description, working directory, arguments and icon location. That should include a character outside the Basic Multilingual Plane, so the surrogate pairing in both directions is covered. A plain-ASCII link's encoded bytes should also be compared against a fixed expectation, to show the refactor left the format alone. If the shared helpers define a policy for lone surrogates, one case should pin that too, so the two directions stay in step.